Opening a long stored text in the reading pane is slow: the whole content is inflated and checked before anything appears. I want the first screen to show at once from the start of the content while the rest is read behind it. That must not weaken the checksum check. If the whole turns out damaged, it has to be taken off the screen, reported, and never saved over the stored item. Anything that needs the whole text (saving, copying all, joining edits) must wait for it. Jumping to a far place should also count faster.

Today `setAnsiText` gets every byte up front. It cuts the whole buffer into pieces with `pieceEnd`, sets every count to -1, and decodes the first window. It then starts `fillPool` workers, which run below the window's priority. That means a stored content can only reach the view once it has been fully inflated and its crc checked. For a large item, that is the delay before anything shows. When someone selects a place beyond what has been counted, they also wait on those low-priority workers alone.

My plan is a second entry point that takes the stored row. It asks `contentCodec::decodeHead` for just the first `kHeadBytes` and opens the view on those. A `readPool` task meanwhile inflates and checks the whole and hands it back through a mutex and condition variable. A short row, at or under `kHeadBytes`, is simply decoded and checked in place and passed to `setAnsiText`; streaming buys nothing there. If even the head fails, I return false and let the caller read it whole and explain why.

The tricky part is cutting pieces from the head alone. A piece cut near the end of the partial buffer might fall somewhere different once the full bytes arrive. So I split the cutting out into `cutPieces(whole)`. When it is not whole, it stops before any piece whose cut could look past the bytes in hand, using `kPieceBytes + kLookBytes` as the limit. Once the whole arrives I swap in its bytes and resume cutting from `cuts.back()`. Counts already known from `m_charStart` are carried into the new counts array instead of being reset to -1. The pieces decoded for the first window therefore stay valid, and the visible start never shifts.

The whole is taken up by `takeWhole`. `pollFilling` calls it without waiting, and `commitEdits` and `wholeText` call it and block. If the check fails, the pane is emptied with `setWholeText(QString())` and `m_damaged` is set. A note appears in `m_progress`, and `damaged()` is emitted so the caller stops treating the item as the pane's. `commitEdits` has to test `m_dirty` again after waiting, since the emptying probably clears it. Otherwise edits typed onto the head would be joined to nothing and saved. `filling()` has to report true while reading, and `reset()` drops any pending reading.

For the wait on a far place I add `hurry()`. It is called from `select` when it has to wait, and from `startFilling` when `m_pendingStart >= 0`. It runs extra workers at normal priority on a `hurryPool` of all cores but one, once per source, guarded by `hurried`. It does nothing while the whole is still being read, and `startFilling` calls it again afterwards. I am also making `quickCount` cheaper, since it is the counting hot loop. `pairIsOneChar` becomes a plain byte table instead of `vector<bool>`. There is also a fast path that takes eight bytes at a time when they are all ASCII and hold no CR, which counts them as eight characters. Any CR or high byte falls back to the per-byte path, so CR LF handling is unchanged.

The test I want corrupts a large item's crc and opens it. It first asserts that the view is still filling with the start on screen, then types an edit and presses save. The save must be refused, the view must be damaged and empty, and the stored row must still decode correctly with the original crc and match the text. I should also check that a healthy long item ends with the same length and text as one loaded whole.